The helper that waits for a named modal dialog and then acts on it lives only in the ERP search-form test kit. The online-account tests now need to drive the software chooser and its modal dialogs too. The helper should therefore be available from the shared test support header that every test already includes.

Today WhenModal sits in a header tied to the ERP search form tests. It starts a QTimer with a 10 ms interval, checks QApplication::activeModalWidget() for a visible widget with the given object name, then stops and deletes the timer and runs the action. The online-account tests need the same thing now. Their new chooser case opens the account dialog first, then the search form, and both run their own event loops. Keeping a second copy in that test file would drift, so I move the function as it is into the common support header and delete it from the ERP kit. I leave the behaviour exactly as it was.

The shared header then needs QApplication, QTimer, QWidget and <functional> itself, because it can no longer count on whoever included it before. Files that used the old location probably still reach it through TestSupport.h, but that needs a check. One caveat stays: the timer keeps polling if no matching dialog ever appears. The existing tests for the search form and the chooser should show that the move changed nothing.